Importing a large directory tree of raw recordings needs memory in proportion to the whole tree, because every record is held before anything is written. A tree bigger than the machine's memory cannot be imported at all. The import should write records as files are parsed, keep memory bounded however large the tree is, and still use all cores. The output must stay byte-for-byte what a one-by-one parse in walk order gives. A failure late in the tree must publish nothing, and the sample-count limit must still stop the import.

Today the directory walk parses trajectory and track files on all cores and keeps the walk's order, but it gathers every file's points into one vector. The import then writes that vector. `Walk` is built from a `TrajectoryLoader&` and a `normalize` flag. `checkSampleCount` looks at the total only after the points exist, and rejects anything above 2147483647. So peak memory is at least the size of all records, and a large enough tree fails on allocation before a single byte is written.

The other files are moving to a streaming shape. The walk takes `WalkOptions` (threads, `maxFilesInFlight`, `maxBytesInFlight`, `maxFixes`) and an `ImportReport`, and it hands each file's fixes to a sink in walk order, holding only a bounded window of files ahead of the next one handed on. `TrajectoryLoader` gains a sink-taking `load`. My work here is the tests that pin this behaviour down. Without them, a reordering or a leak back to collecting could slip through unnoticed.

The first thing to pin is order. I want a tree where files finish parsing in a different order than the walk meets them. A first file of 40000 fixes, followed by many tiny ones, does that. The tree also needs label files that are in force in some places and not others: labels reach down through directories that have no labels of their own, and they end when the first subdirectory's walk ends. It also needs fixes outside the box, nested directories, and files written in reverse. The expected bytes come from parsing each file alone, in sorted path order, with its label file. The import's output and the viewer's collected `load` must both match those bytes exactly. The "fixes kept" summary line, with its thousands separator, must also agree.

I also need the window itself exercised at its extremes. That means one thread with one file in flight, several threads with one or three files in flight, a byte limit only (probably a file count of 0 means no count limit, which I should confirm), and a wide window. Each file must reach the sink in exactly one call. The received bytes must equal the one-by-one parse, and the report's `trajectoryFiles` and `kept` must stay the same in every case.

The sample-count limit cannot wait until the end anymore, because by then records have already gone to the sink. It has to stop the walk before the file that would pass it. A small `maxFixes`, set to the first file's count plus one, stands in for 2^31 - 1. With that limit, only the first file should arrive, and the error should read "holds at least … fixes inside the box, more than the N". The failure test needs a late failure: sixty large files followed by one with a bad date, parsed on two threads. This is far more than the window holds, so records have already reached the temporary file when the error hits. In that case the previous output must stay byte for byte. Where there was no output, no file and no directory may appear.

Finally, memory must not grow with the tree. In a forked child I cap RLIMIT_DATA at the current VmData plus 20 MB, and the tree holds 32 MB of records. Collecting the tree must run out of memory (exit status 3), which proves the cap is real. If the system does not enforce the cap, the test skips. The streaming import must complete under the same cap. Sanitizer builds skip this test because their shadow memory counts against the cap.